When a saved mix glides its volumes to new levels over minutes, the sound now moves in small steps. Every new level is a short, straight 20 ms ramp. Something has to keep waking up to hand over the next level, and the slope changes abruptly at every step.

A long glide should instead be handed to the audio path whole and rendered ahead with the queued sound. It should ease in and out smoothly with no step anywhere. If the user changes the volume in the middle of a glide, the sound should move on from the level actually being heard, not from the level already queued ahead.

Today `GainRamp` knows one kind of glide: a straight line to the new target over the frames it is given, which callers set to `framesAt`, 20 ms. `mix` adds a fixed `step` to the gain every frame. For `rewind`, it keeps `from`, `length` and `since` so it can step back through the glide and recompute `from + step * since`. That works for a click-free volume change. It has no way to express a glide that lasts minutes and eases at both ends. It also keeps no record of what was playing before the current glide began.

That missing record matters once long glides are queued ahead. Suppose a minute-long glide has been rendered well past the frame being heard, and the user moves the slider. `retarget` sets the new glide's `from` to `gain`, and `gain` is the level at the end of the queue. The stream then rewinds to the heard frame. Rewinding past the new glide's start lands on a `from` the listener never heard, so the level jumps. The fix is to keep the glide as a small value, `Glide`, with `from`, `target`, `length`, `since` and a `Shape`, plus a second one, `before`. When a new glide starts, `before` holds the previous glide as far as it had been mixed. A rewind past the new glide's start walks `before.since` back by the remainder and takes the new `from` from `before.gainAfter`. So the change starts from the heard gain.

I only copy the old glide into `before` when `glide.since > 0`. A glide that was never mixed was never heard, so the earlier `before` still describes the sound correctly. `gainAfter` returns the target once `frames >= length`. For the eased shape it uses `FadeCurve::smoothStep`, and for the linear shape it uses the plain fraction. Length is clamped to at least one frame. When the new target equals the current gain, `left` is zero. `rewind` also sets `left` to zero when `from == target`, so a settled layer stays settled. The early return in `retarget` changes too. A glide already heading to the same target is left alone only if it has the same shape, or if the gain is already there. Otherwise a short ramp could never replace a long eased glide to the same level.

For mixing, evaluating `smoothStep` on every frame would cost a double division and a polynomial per sample for every layer. Driving the glide from outside with many retargets is exactly what I want to stop. So `mix` follows the curve exactly at every 64-frame block and ramps linearly inside the block. The error is inaudible and the inner loop costs the same as today. After each piece, `gain` is re-read from `gainAfter` rather than accumulated, so float drift cannot build up across a long glide.

Callers need a way to ask for the long shape. The layer mixer's `retarget` should take a glide length and choose `Eased` when it is longer than the short ramp. A shorter glide would click, so it falls back to the linear short ramp. A new volume-glide entry point sets the volume and retargets with that length. `setPlaying` should only retarget when the playing state actually changes, so an unchanged call does not cut off a glide in progress. The music engine's source needs the same option. The engine keeps the glide's end time and passes the frames left when playback resumes. A plain `setVolume` clears that end time. Probably the mix glide code and the player facade need a way to pass a glide through, with the stepped path kept for engines that cannot.

A test through the null sink's monitor should pin down several things. Queue a second or more, glide a noise layer up and then down, and measure the heard gain at a quarter, half and three quarters of the glide. It should be about a quarter, half and most of the way, with no step anywhere. A `setVolume` in the middle of the down glide should go on from the gain being heard, and the glide should be over after that.